The C++ sources don't follow one consistent layout. Class and function definitions open their brace on the same line as the signature, and at least one wrapped boolean expression starts its continuation line with the operator. The wanted house style puts the opening brace of classes and function bodies, including empty constructor bodies, on a line of its own, and ends a wrapped line with the binary operator. This covers the remote-control launcher and its test, the settings class and its test, and the icon generator. The point is readable diffs and no churn when someone re-runs the formatter. Behaviour must not change.

Right now the remote-control launcher test is written in attached-brace style. TestRemoteControlLauncher's class declaration and every member definition, from initTestCase and writeProgram to recordedRuns and the individual test slots, open their body on the signature line. The launcher itself, Settings and TestSettings do the same. RemoteControlLauncher's constructor even ends its initializer list with an inline empty body. Elsewhere, the asset generator's main wraps a two-part `&&` expression by starting the second line with the operator. None of this is wrong, but it doesn't match the layout we want. Mixing styles means every formatting pass or hand edit drags unrelated whitespace into review.

Editing by hand would be easy, but it wouldn't stay fixed. The sensible route is probably to settle the formatter's brace and operator-wrapping rules and apply them across the tree in one pass. After that, anyone re-running the formatter gets a no-op. I'm keeping this pass purely mechanical: no renames, no reordering, no comment edits. That way a reviewer only has to confirm that whitespace moved. Control-flow statements in these files, such as the braceless `if` checks in writeProgram, recordedRuns and launch, need nothing.

A few spots deserve a look. In initTestCase the opening brace is followed directly by an `#ifdef Q_OS_WIN` block with QSKIP, and the brace has to land on its own line above the preprocessor directive without disturbing it. defaultProgramPath has the same shape. The constructor's empty body becomes a lone `{}` after the initializer list rather than being expanded. In the asset generator, the `&&` moves to the end of the first line, and the continuation stays aligned under the first operand. The Q_OBJECT and Q_PROPERTY lines inside the classes must stay where they are so moc output is unaffected. Any other sources the rules touch, such as the remaining parts of the application, probably need the same treatment in this pass.

The existing tests don't change what they assert. Both the launcher test and the settings test should build and pass exactly as before, since only layout moves. The Windows QSKIP still applies. The real check is that the formatter, run again over the touched files, produces no further changes. A format check in CI would be the place to pin that down, if one exists or gets added.